In the summarised daily VAT report, a rate whose taxable base sums to zero still prints as a detail row, for example after returns cancel out sales at that rate. Such rows declare nothing and clutter the summary. Each rate with a zero base, rounded to cents, should be left out of the printed detail. This should also hold when the per-rate totals are kept.

Today the detail band of TfrmReportDiarioResumido prints every row of its dataset. When tipoCalculo_ is 2 that dataset is memIvas, otherwise it is dstMVenta. TotalizarIvas keeps the rows whose sums are 0, so a rate whose sales and returns net to nothing still shows a line with a zero base. I could drop those rows when building memIvas, but the header comment says they stay, and other consumers may rely on that. The dstMVenta path would also still print them. Suppressing at print time covers both sources in one place. I will attach a before-print handler to bndDetalle_ that reads BaseImponible from memIvas or BASE_IMPONIBLE from dstMVenta, following the same tipoCalculo_ switch that qrpReportResumidoBeforePrint uses for its field bindings. The handler sets imprimir to false when TCalculoIva::Redondear of that base is 0.

Rounding matters. Floating sums like 0.001 or -0.004 should count as zero, because the base is declared in cents. This matches the check the VAT table now makes when it skips rows. A row with a non-zero base but zero VAT, such as an exempt rate, must still print. The header comment on TotalizarIvas needs updating, and the new handler needs declaring. A test should pin down that a rate netting to 0.004 is hidden, 0.005 prints, and an exempt rate with a base prints.